The code that decides whether a folder is this data folder's own archive, and the code that finds which other data folder an archive path belongs to, each carry their own copy of the same rules. They are "same path or same folder by another way" and "a folder named archiv with a data.db beside it". The own-archive test even runs the first rule twice, hitting the filesystem twice for one question. Each rule should exist once, so the two answers cannot drift apart when one copy is edited. The results for absolute paths should stay exactly as they are.

Today andererDatenordner normalises the path, compares it with the normalised datenOrdner/kArchiv by name and by std::filesystem::equivalent, and then checks that the filename is kArchiv and that the parent holds data.db. istEigenesArchiv repeats the normalising and the equivalence test and then calls andererDatenordner. That call normalises again and runs equivalent again, even though the first half of istEigenesArchiv has already ruled that case out. Two pieces of code state the same rule, and neither states it cleanly on its own.

I want two small helpers that take an already normalised path. One answers "is this datenOrdner's archive, by name or by another way to the same folder". The other answers "which folder holds this as an archiv beside a data.db, else empty". andererDatenordner then keeps its guards (empty datenOrdner, non-absolute path), normalises once, and returns empty when the path is the own archive, otherwise whatever the second helper finds. istEigenesArchiv normalises once and ORs the two helpers. I could have kept istEigenesArchiv calling andererDatenordner and only stripped its own duplicate check. But then the own-archive test would be hidden inside the negation of another function's result, which is harder to read than two named rules. The comment about a missing folder being no evidence belongs with the data.db check, so it moves to that helper.

One edge needs care. andererDatenordner refuses relative paths, and istEigenesArchiv used to inherit that refusal for its second clause. If istEigenesArchiv calls the data.db helper directly, a relative path is no longer filtered there. I have to check what normal() does with a relative path. If it does not make the path absolute, I should keep the absolute check in istEigenesArchiv so that results stay the same. The rest keeps its meaning: an empty datenOrdner still gives an empty path or false, and a missing data.db still counts as no evidence.

Tests should pin down a set of cases for both functions. They are: the own archive given by name, the own archive through another way to the same folder, another folder's archiv with a data.db, the same without a data.db, a folder not named archiv, and a relative path. Each case should give the same answers as before.